When a save journal beside a data file belongs to another account and this account may not write it (for example the superuser's journal in a shared folder with the sticky bit), or may not read it, opening the file still treats it as a record of an interrupted save. That stays true even after this account has saved the data file and its rebar companion again. Acting on such a journal could set the files back to an older state. The journal should instead be reported as a stray left over from an earlier save. The reader should be told that both files were saved after it, and how to get rid of it.

Today `Find_SaveJournal` hands `judgeSaveJournal` the journal path, the four roles (data, rebar, and the .FTW and .FTR settlement files) and a lookup from role to target file. Nothing more goes in. A journal that this account's saves pass over, either because it cannot write it or because it cannot read it while its owner's temporaries stand, is never replaced by a later save. It keeps describing the files as they were before. The judging side now accepts a set of roles whose files every save writes. When all of those files are regular files last written after the journal, it turns the journal into a `StrayJournal::Kind::SavedSince` instead of a journal or an unreadable-beside-temporaries look.

In this file I supply that set. Only the data file and its rebar companion are written on every save. A settlement file is written only by a save under a new name that finds one, so listing the settlement roles would let a missing or untouched settlement file keep a stale journal alive. I therefore pass just `kDataRole` and `kRebarRole`, and leave the lookup unchanged. Passing an empty set would disable the check, because `savedSince` requires a non-empty span.

`strayReason` needs a case for the new kind. Its `why` carries the system's reason when the journal could not be read, so there are two wordings. With `why` empty, the text opens as a save record. Otherwise it opens by saying this user cannot read it and gives the reason. Both go on to say that the data file and the rebar file were saved after the record, that the record belongs to an earlier save, and that this user's saves will not rewrite it.

While in this area I also tidy `toOpenAsTheyStand`. Its sticky-folder branch spells out its own request to the owner. I route that branch through `askOwnerText` with the shared opening phrase, so the wording matches the other places that ask an owner to delete something. I still need to check that helper's exact output, so that the sentence reads correctly after the path and colon.

Callers of `judgeSaveJournal` in the tests need the new argument. They can pass their full role list, since every role there is saved each time. A test should pin down the main case: another account's journal in a sticky folder, then a save of the pair by this account, then a judgement that shows a SavedSince stray and no interrupted save. It should also cover the opposite case, where only one of the two files is newer, and check that the journal is still judged as before.